The new-player session test walks the main menu, plays two months of a seeded game, and goes through warnings, help, graphs, saving and loading. It never trades. Nothing in that end-to-end path shows that a player can import crude, refine it into gasoline, and sell that gasoline the next month using the screens alone. The trading screens are now real windows with a typed amount prompt. This session should cover the full import, refine and sell chain, so that a break anywhere in that chain shows up in the test a new player's first game depends on.

The first session today closes the splash, opens each screen from the main menu through the `click` helper, then presses the button at index 8 twice to advance two months and compares `CurrentMonth`. No order is ever placed, so the session's game state never holds imported crude, a refining order or a sale. The trading screens now exist as separate widgets: Import / Export, Refine Products and Sell Products. Each has its own buttons and a `QLineEdit` prompt that books an order on Return. The selling rules now also have per-product rows with their own refusal texts. Only the dedicated trading-screen test exercises any of this. The session test does not.

I want the session to drive these screens the way a player would. Calling the order functions directly would skip the screen plumbing, which is exactly what this test is meant to prove. So I add two small lambdas. One finds a named `QPushButton`, checks that it is visible and clicks it. The other finds the named prompt, types into it and presses Return. The object names I rely on are `cmdImpCrude`, `txtIecPrompt`, `cmdRefGas`, `txtRefPrompt`, `cmdSelGas`, `txtSelPrompt` and `cmdClose(n)`, and they probably need a check against the screen code. I open Import / Export with menu index 0, Refine with 1 and Sell with 2. After each order I close the screen with its own close button. The existing `click` then works from the home screen as before.

What to pin down: after importing 1000, `CrudeMarket[first].CrudeImported` is 1000 and `ImportExportMode` is back to 0. After opening Refine, `CurrentPlace` is Refine, and after ordering 2000, gasoline `ToRefine` is 2000. After the month advances, gasoline `InStock` for the new month is at least 2000. I use "at least" because the seeded game may already hold some stock. After selling 1500, `ToSell` for that month is 1500, and the second advance still lands on `month + 2`.

One edge is timing. The sale must come after the first advance, because the sell screen refuses to open when stock is zero. Selling before the refined gasoline arrives would hit that refusal instead of the prompt. I also update the file's header comment to describe the new trading steps.